The command-line mode can typeset and export a .gcp score without a window, but it cannot take MusicXML or MIDI input. Anyone with a folder of MusicXML (.musicxml, .xml, .mxl) or MIDI files has to open the desktop app and import each file by hand before saving or exporting it. I want the command line to accept a music file in place of a score. It should either write it out as a new score file or export it straight to pages with the usual options. Whatever the import changed or left out should be reported on standard error. Running it must never overwrite an existing score file.

Today `CommandLineExport::wanted` switches to headless mode only for `--export` or help. `readRequest` treats `--export FORMAT` as required and looks the format up with `ExportFormat::find`. It also expects exactly one positional `FILE.gcp`. `run` then calls `readScore`, which returns `renderModel(lyric, score)`, and passes that to `typesetAndWrite`. Nothing on this path can read anything but a score file. The desktop side is gaining an import controller that uses `music::MusicImport`, so a way to read music exists. It just isn't reachable without a window.

I'll add an `--import MUSIC` option. `wanted` has to recognise it, in both the `--import` and `--import=` forms, the same way it already matches `--export`. Without that, an import-only run would start the GUI. In `Options` and `describeOptions` it sits next to the others, and the long help gets a usage paragraph. An import needs `--output` but not `--export`. So the "format missing" error fires only when neither option is given. `request.format` stays null when no format was asked for, and the "unknown format" error applies only when `--export` was set. A null format then means "write the import as a score file". Rather than building a separate request path, I'll reuse `Request.file` for the music file. I'll append the `--import` value to the positional list, so the existing one-file check and the `--output`, dpi, scheme and zeng handling all apply unchanged. If a positional score is also given, that is ambiguous. It gets its own usage error before the count check.

In `run`, the non-import branch keeps calling `readScore` and `typesetAndWrite` as before. For an import, I call `music::MusicImport::importFile`. If `ok()` is false, I report "cannot import" plus the error and return Failure. Otherwise each remark is printed to stderr, prefixed with the file name, one line each. The remarks go to stderr so that stdout still carries only what was written. With a format set, `renderModel(imported->lyric, imported->score)` feeds the existing typesetting path. That means import-and-export behaves exactly like exporting a score. Without a format, the result is written with `writeScoreFile`.

That write is where care is needed. The output path might be someone's existing score, and a mistyped `-o` must not wipe it. So `writeImported` refuses when `QFileInfo(request.output).exists()` and explains that the import writes only a new file. A write error is reported with `written.message()`. On success it prints the native-separator path, matching how an export reports what it wrote. Someone could create the file between the check and the write, but for a command-line tool that window is acceptable.

`applySettings` still runs before any reading for both kinds of request. I'll need to check that it doesn't assume a format is present now that `request->format` can be null. Any other use of `request.format` outside `typesetAndWrite`, such as output validation earlier in `readRequest`, needs the same check. The header comment should describe both new invocations, and the new include for `import/musicimport.h` is needed.

Tests should cover these cases. `--import` alone without `--export` passes `wanted`. `--import` plus a positional file is a usage error with exit 2. Importing to an existing output fails with exit 1 and leaves the file byte-for-byte unchanged. Importing to a new path writes a readable .gcp and prints its path on stdout. An unreadable music file fails with the "cannot import" message. Remarks appear on stderr prefixed with the file name. `--import` with `--export` produces the same pages as exporting the equivalent score.